Parent (summary) tasks in the Gantt chart are drawn as the same rounded, filled boxes as ordinary tasks. They look like work, when they really only mark the span their children cover. I want a style option, `summary_bars`, that takes "bar" (today's look, the default) or "bracket" in any letter case. With "bracket", a parent is drawn as a thin bar along the top of its row with a tick down at each end. Child bars are unaffected. Any other value should fail the chart with a clear message.

Today `_draw_bar` adds one `plot::RoundedBox` per dated row, spanning the row's extent and `bar_height` tall around the row centre. It does not distinguish parents from leaves. So I need a new `Style` field `summary_bars` (default "bar") and a matching `STYLE_TABLE` entry. That entry needs a new `StyleKind::word`, and the table's size goes from 31 to 32. `ResolvedStyle` gets a `Checked<bool> bracket_parents`, filled by a reader that lowercases and strips the text and accepts "bar" or a falsy value as false and "bracket" as true. Anything else becomes a `Checked` failure that quotes the value. Making it a word rather than a boolean leaves room for other looks later and reads better in a description.

In `_draw_bar` I read `bracket_parents.get()` before checking whether the row is a parent. That way a bad word fails any chart that has bars, not only charts that have parents. For a parent with brackets on, I add a `plot::Rect` from the extent start to its end. Its top is at y minus half the height, and its height is `BRACKET_SHARE` of the bar height. I also add two `plot::Segment` ticks at the start and end, each running the full bar height down from the top, with width `BRACKET_TICK_WIDTH`, and then I return. Both constants go in the header so the tests can use them. Leaf rows and the default setting keep the rounded box.

The test pins down the details. With a parent P over children A (Mar 4–8) and B (Mar 6–12), bar height 0.5, and "Bracket" in mixed case, I expect one Rect spanning Mar 4–12 at y −0.25 with height 0.5·share. I expect two ticks at the two ends, each 0.5 long, and two RoundedBoxes for the children. With "bar" there should be three boxes, and "brace" should throw `Error`.